The chart's era is turned into "B.C." or "A.D." separately in each place that prints it, including the notice that a chart's date lies outside the range of the Sun, Moon and planet series. These spellings should come from one shared rule, so that every message, listing and export names the era the same way.

Today OutsideSeriesRangeMessage writes the era with an inline test: ChartEra equal to 1 gives " B.C.", and anything else gives " A.D.". The leading space is glued to the era text. The same ternary also appears in the command-line note and refusal messages, the JSON record and the option form's RestoreNatal, so any change to the era wording would have to be made in every one of those places. I am replacing it here with EraTextOf from shell/record_rules.hpp. Because that helper presumably returns the bare text without a space, the message now adds its own " " between the date and the era.

The message should stay exactly as it is, so a test should check that eras 0 and 1 still produce "… DATE dd-mm-yyyy A.D. LIES OUTSIDE …" and "… B.C. …", with single spaces. Old code shows any era other than 1 as A.D. I still need to confirm that EraTextOf keeps that behaviour for odd values rather than, say, returning an empty string. The other callers switch to the same helper in the same change.